When a result or start list is wider than a portrait page, printing it today wraps the wide lines onto a second line. That breaks the columns and makes the paper hard to read at the finish. The print window should let the operator choose portrait, landscape, or "whatever fits". In the automatic case a wide list should go on landscape paper. A list still too wide for its page should be printed smaller, down to some lower limit, so every line stays whole. Before printing, the window should also tell the operator which paper and how much shrinking an A4 sheet would get.

The list text is laid out in a QTextDocument sized to the printer's page rect, so the printer decides where a line breaks and a wide line simply wraps. Nothing ever measures how wide the list really is. The only width logic nearby is TilpassTabulatorer, which moves tab stops to fit text but says nothing about the page. To choose paper and a scale I need the list's width in twips, measured the way the text is actually laid out.

I'll add Listebredde. It walks the text line by line, stripping a trailing carriage return and skipping empty lines, and takes each line's format from formatVed at the line's start. It splits the line on tabs. Each tab jumps to the first sorted stop strictly after the current x. Past the last stop it goes to the next multiple of the text box's own 720-twip spacing, which I assume is the default, not the tab stops already set. A field that is empty after a tab adds no width, so a trailing tab does not count toward the maximum. If there is no measuring function, or the layout is invalid, the function gives 0 or uses no stops. I prefer this to measuring the QTextDocument's idealWidth because it runs on the same stops as TilpassTabulatorer and doesn't need a printer.

VelgPapir turns the width into a choice. Landscape is used when forced, or in the automatic case when the list exceeds the portrait width and landscape is actually wider. The scale is the page width over the list width, floored at MinsteUtskriftsskala. It applies only when the list is wider than the page and both widths are positive, so a zero width never divides.

Elsewhere, skrivTil must lay out on a page enlarged by 1/skala and scale the painter. The print window needs the three radio buttons and a label describing the A4 outcome. The width gets a small margin, since printer fonts may run a little wider than measured. Tests should pin down these cases:
- the next-stop rule both at and past a stop, including the 720 fallback,
- trailing tabs ignored,
- a list that fits keeps portrait at scale 1,
- the automatic case goes landscape only when landscape is wider,
- the scale clamps to the minimum,
- forced portrait still scales down.